From the fill-in window there is no way to see what a quick continuous print will put on paper before printing it. Offsets and the multi-copy sheet layout can only be checked by wasting paper. There is also no way to print the open template's calibration page on a printer of the user's choosing. Users want an 打印预览 window that shows exactly the pages the default printer would get and can print them. They also want the offset row's 打印校准页 to work.

Today PrintWiring can print one copy, run the quick continuous print, and print or repeat the last job, but it cannot show anything first. quickContinuousPrint builds its layout inline from panel_.windowSettings(). I pull that into a layoutSettings() helper so the preview composes with the same layout cells. I also add defaultPrinterDpi(), which opens the default printer for the sheet's page layout and falls back to PrinterTarget::kDpi when there is none, so the preview pages match the printer's pixels. showPreview returns the TFrmPrintPreview it opens as a window modal to the main window, or null after showing the reason. Its print button reuses quickContinuousPrint rather than sending the preview images, so what prints is the real job. The pages point into the template's fields, so the window must close on templateClosing.

printCalibration goes through the printer opener with mode 0 and the template page layout, and it returns false on Cancelled. A test should print through an image target at the preview's resolution, with offsets and a 2×1 layout, and compare it with the preview page without the form picture, pixel for pixel.